Two places build SQL text from pieces with the same small helper, written twice. The Postgres store has its own local joiner for its prepared key statements, and the seek-statement builder has an identical private one under a different name. The copies can drift apart, and anyone reading either file has to check they really behave the same. I want one shared helper for putting statement text together, used by both. The SQL each statement produces must not change, and the store should keep building its duplicate-key and unique-key insert and erase statements exactly as it does today.

In this file, `Join` takes an initializer list of string views, adds up their sizes, reserves that much once, and appends each part. The seek-statement builder has `Cat`, which does exactly the same thing but sits in an anonymous namespace, so nothing outside that file can use it. So the store cannot call it, and has its own copy. Here `Join` is used only to build the per-key prepared statements in the `PgStore` constructor: the CTE forms for keys with duplicates, which return a count and an EXISTS flag, and the plain INSERT/DELETE forms for unique keys. Its placement is also odd. It sits between the comment about the kept counts and `CountsTable`, so that comment currently reads as if it describes `Join`.

I'll move the seek file's helper out of the anonymous namespace, rename it `JoinSql`, declare it in the seek header, and delete the local `Join` here. I'm choosing that direction rather than exporting this file's `Join` because the seek header is already where statement text is built. A name with "Sql" in it is also clearer at namespace scope than a bare `Join` or `Cat`. Removing `Join` also puts the counts comment back directly above `CountsTable`.

This file can then drop its `<initializer_list>` include, because the header now includes it. I still need to confirm that this file includes the seek header, directly or through another header. If it doesn't, the calls won't resolve and I'll add the include. `JoinSql` is declared inside `recman`, so the calls here need to sit in that namespace or qualify the name; that needs a look too. The seek file's own calls all switch to the new name, and the function body stays byte for byte the same.

Since the implementation is unchanged, the risk is low. A test should pin down the exact text of both statement variants for a duplicate key and for a unique key, so a misplaced space would be caught. A small direct test of `JoinSql` is also worth adding: an empty list gives an empty string, a single part comes back unchanged, and parts are joined in order without separators.